Edit > Copy Contents > Titles always copies the titles of the marked sections, even in Follow Links mode, where the marks cannot be seen. There it should copy the title of the section being read, as Print and Export already do. The marks should stay in place for the next Select Sections.

The menu command goes through copyTitles(nullptr), which is _copy(path, false, true). That copies whatever entries carry TOC_SELECTED, whatever the pane's mode. In Follow Links mode those marks are left over from the last Select Sections and are not visible, so the clipboard gets text the reader did not choose. I am adding a Toc::copyChosenTitles. In select mode it calls _copy(nullptr, false, true) as before. Otherwise it saves the marked nodes and clears their flags. It then marks the subtree of the node for activeElement, or nothing if there is none, using markSubtree. After copying, it clears all flags again and puts the saved marks back. I prefer this to a second copy routine that walks the active subtree, because it reuses _copy and markSubtree and so probably matches what Print and Export produce.

The _command handler for FTWIN_ITEM_COPY_TOC_TITLES needs to switch to the new call. As the header comment says, only loaded sub-entries are included. A test should switch to Follow Links mode and click the "stages" entry. The copy should then give "Stages of the walk\n" in cut buffer 0 and CLIPBOARD. Back in select mode, the copy should again give the two earlier marked titles, which shows the marks survive.